Building the list of deadlines is slower and heavier on memory than it should be. For every column of every line, a separate string of the field's text is made, only to be trimmed, cut or padded and then copied into the line. Lists can run to a hundred thousand lines, so each column should be written into the line straight from the record's stored bytes. The resulting text must stay exactly the same.

Today summaryLine calls records::readField for causale, dataSca, ora, cliente, oggetto and importo. Each call builds a QString, which lists::appendColumn then trims, truncates to the width or pads with blanks. The separators are also built as QString literals. For a single line that cost is small. Repeated over a very large list, the temporary strings add up. The same pattern runs through the cash book, movement, protocol, practice and client list builders, so I want one shared helper next to appendColumn in the list-line code, not a fix in each caller.

The helper takes the separator as a QStringView, trims the stored field bytes, caps them at the width (a negative width means no cap) and decodes them from Windows-1252 directly into the line. It then pads with blanks up to the width. This only matches the current output if one Windows-1252 byte is always one character, and if trimming the bytes behaves like trimming the decoded text. The second point needs checking against what storedTrimmed treats as blank. A test should compare old and new output on fields that are empty, all blanks, longer than the width, exactly the width, and that contain the euro sign or other high bytes. It should also cover the last column, which has width -1.